Inserting a table of contents into a document cannot be undone cleanly. Undo takes the inserted text back out, but the links the table added, and any marks it shifted, stay behind and point at the wrong places. Redo does not restore them either. The table also runs straight into the text at the caret, and a bookmark or link target sitting at the caret can end up inside or before the table. Insert-table should act as one undoable step, and it should sit before the text it was inserted in front of.

Today insertTableOfContents builds the table with pdb::tableOfContents and notes each bookmark's position and id. It then calls setSelAnsiText and looks up where each surviving bookmark moved, keyed by its old position. Links are appended with the caret added to their offsets, and a line whose bookmark was swallowed by a replaced selection gets no link. None of this goes into m_markHistory. Undoing the text edit reverses the mark shifts that the edit itself caused, but the appended links stay, and redo never re-adds them. Nothing moves the marks that sit exactly at the caret, so a bookmark there stays in front of the table instead of on the text it marked.

I want the mark side of the insertion to be a reversible command object, pdb::ContentsInsertion, next to tableOfContents. It records what it touched by MarkModel ids rather than by indices, since indices shift as undo and redo replay. Its text gets a trailing newline so the table is set off from what follows. apply moves bookmarks, own-document link targets, and links that start at the caret and extend past the table to just after it, then adds the line links. revert undoes that in reverse and skips anything removed since. The form holds it in a shared_ptr so both history lambdas can share it, and records it with txtDoc->undoSteps() so one Undo takes back the text and the marks together. If the table text comes out empty, nothing is inserted.

Bookmarks can now move, so I call showAll and also refit the bookmark grid's caption column. A test should interleave table insertions with random edits, then undo and redo step by step. It should check that the marks, including the order of the lists, match each saved state.